Today the salt request answers differently depending on the account behind the identifier: 404 with "introuvable sur l'appareil maître" for an unknown identifier, 403 for a revoked one, and the real salt otherwise. We want every identifier without an active account to get the same kind of 200 answer as an active account that has a password: a stable 32‑hex‑digit salt specific to that identifier, a_mot_de_passe true, premier_acces false. The login step then refuses it with its usual message. Separately, user-facing messages should say "le poste principal" instead of "l'appareil maître".

Right now routeSalt looks up the account with compteParIdentifiant. It returns 404 when nothing matches and 403 when the account is not "actif". Only then does it build the JSON from sel_hex, aMotDePasse and premier_acces. So the status code alone tells the caller which of three situations applies. The comment I want to leave says the answer should be the same, and cost the same, as for an active account with a password. Deciding whether the identifier is unknown or revoked belongs to routeLogin, which already answers 401 or 403 with its own messages.

For inactive or unknown identifiers I need a salt. A random one on each call would differ between two requests, while a real account's salt never changes, so the two cases would still be told apart. It has to be deterministic per identifier. I plan to give WifiState a SelDerive member, selsDerives, with a pour(identifiant) call that returns a 32‑hex string. I call it on every request, before the account lookup, so active accounts pay for the derivation too. Then actif is compte && estVrai(*compte, "actif"). sel_hex takes the real value only when actif. a_mot_de_passe becomes !actif || aMotDePasse, and premier_acces becomes actif && estVrai. The empty query string goes through the same path. How identifiantDeRequete normalises case is what should make "inconnu" and "Inconnu" give the same salt. I should check that normalisation happens before the derivation.

The wording change touches routeRejoindre's unknown-code message and routeLogin's unknown-identifier message. The deleted-record message elsewhere changes too, and the test expectations need to match. The 404 and 403 from the old routeSalt simply disappear.

In tests, the case-insensitive salt table keeps only the active accounts, all expecting 200. A new test covers "ancien", "inconnu", "Inconnu", "autre" and an empty query. Each should get 200, ok true, a_mot_de_passe true and premier_acces false. The salt should be 32 lowercase hex digits and identical when the request is repeated. "inconnu" and "Inconnu" should give equal salts, and salts for distinct identifiers should differ.